The Earth perihelion and aphelion searches refine apsides of the next year that the year calendar then throws away. The early cut-off for an apsis past the limit is too loose, and the calendar's year-end limit has a whole day of slack. Both should be tightened so the wasted work is skipped, without ever losing an apsis that belongs in the year.

Today ApsisStep clamps each Halley step to kMaxApsisStepDays, 1.5 days. RefinedEarthApsis takes two such steps, so the refined instant can drift up to 3 days from Meeus' instant. NextEarthApsis therefore only skips refinement when the corrected instant lies more than twice the step bound after `until`. The calendar adds a full day on top when it builds yearEnd. Meeus' instant is within 1.2 days of the true extreme, so bounding each step separately is the wrong invariant. I want to bound the total shift from the start instead: the result is clamped to within kMaxApsisShiftDays of `start` after each step. With that, an instant 1.5 days past `until` is known to have its apsis after `until` too.

This drops the cut-off from 3 days to 1.5. The header comment has to say 1.5 days. The calendar's margin can then shrink to 0.01 days, enough for the change in Delta T over a few days. Non-finite starts still return early. Tests should pin down three things: apsides stay the same across years near the limit, NaN is returned when the corrected instant is more than 1.5 days after `until`, and a refined result never lies more than 1.5 days from Meeus' instant.